The folder tree and the recorder tree tell each other which one holds the selection by posting a custom window message to a stored pointer. That hides the link from the main window, which cannot react to it (for example by refreshing which commands apply). It also forces tests to fake the message. The pair should instead be connected openly by the main window, in both directions, so anyone can listen. The folder tree class has also grown large. Its folder-name rules, folder actions and drop handling should be easier to read and test on their own, with no change in behaviour.

Today CDictationTreeView keeps a QPointer to the recorder tree, set through SetRecorderTree. When this tree takes the selection it sends WM_USER_TREE_SELECTION_MOVED to that object. The other direction arrives the same way: the view overrides event() to catch the message and call the private OnSelectionMovedToRecorder. So the trees know each other only as QObjects that understand a message number. The main window wires the pointer and then has no hook of its own. It cannot, for instance, ask the command registry to update when the selection moves between trees.

I want this to be ordinary Qt signalling. The folder tree emits a treeSelectionMoved signal where it used to send the message. OnSelectionMovedToRecorder becomes public so the frame can connect the recorder tree's own treeSelectionMoved to it. With that, SetRecorderTree, the recorderTree_ member and the event() override all go away. ConnectPanes then connects both directions, and it can hang a RequestUpdateAll refresh off the same signals. Keeping the pointer and only adding a signal would leave two paths for one fact, so I drop the pointer.

I have to check that event() did not handle anything besides the selection message before removing it. I believe the label-change follow-up was also done by a deferred step. The view probably posted something to itself so that sorting waits until the edit has ended. I replace that with a folderLabelChanged signal that the tree connects to itself with a queued connection. Re-sorting the item while the editor is still closing is exactly what the delay exists to avoid, so the queued connection matters. A direct one would run the sort inside EndLabelEdit.

The unconnected case needs a thought. Before, a null recorder pointer just meant nothing was told. An unconnected signal behaves the same, so a folder tree without a recorder pane still works. The recorder tree's SetFolderTree stays for now. Its comment should say the folder tree learns of the move through the signal, and whether it still needs the pointer at all is worth a look.

Separately, the class is split by concern: item building, folder actions with their name rules, and drops. The work goes into LabelOf, RememberItem, AskNewFolderName, RenameUserFolder, ForgetRemovedFolders and DropFiles. IsReservedName gives way to Reserved(), which hands the fixed folders' labels to a rules set in vx::folders. That lets the rules be checked without a live tree. This is a move of code, not a change of behaviour, so the prompt loop must still repeat until a name passes. It must still show each refusal and return nullopt on cancel. A failed rename must still show its reason and leave the label unchanged.

For the tests, the existing MessageSink can record a marker constant whenever treeSelectionMoved fires, instead of reading the window message. The test that selects folders must still see exactly one such notification per selection. The summary-layout test should call OnSelectionMovedToRecorder directly, in place of sending the message. It should then confirm that the active tree becomes the recorder and the list switches to the recorder layout. Renames should also be covered to show the re-sort happens after the edit ends, not during it.